The page form classes in the objects layer still include and call designer and content code directly: the header and footer panel classes, the rulers, the print-margin panels and the global designer object. So the form model cannot be built or tested without the whole designer. Forms should work through the designer link and through whatever page parts are installed, with no direct reach into those layers. When no page parts are installed, a form should still build and paint without a header or footer. With the designer present, headers, footers, margins and rulers must behave exactly as they do now.

Today TDynDBForm::CreateHeaderFooter constructs THeader and TFooter directly and stores them as raw pointers. LoadEntry calls Header->SwitchOn and Footer->SwitchOn. MouseMoved calls TLineal::ShowPositionOn on TheDesigner->Rulers. DesignPaint iterates TDynPrintMarginPanel pointers. TDynForm is the same: it builds its four margin panels with make_unique<TDynPrintMarginPanel>, and in SetZoom it reaches into TheDesigner->Rulers and calls TLineal::ShowRulers. TLineal's destructor clears itself out of TheDesigner->Rulers by hand. Every one of these but the last is an include of content/ or designer/ from objects/, and that upward dependency is what I want gone.

The objects layer already has a TDesignerLink that forms reach through Designer(), so the ruler work belongs behind it. The link gets three calls, all implemented in TObjectgenerator. PlaceBesideRulers returns false when there is no first ruler, which keeps the old "else move(0, 0)" fallback in SetZoom. ShowMousePosition handles the mouse marks. AidDestroyed nulls out a dying ruler, and while I'm there also a dying help-line guide or grid line. For things the form must create (header, footer, margin strips) a link to an existing designer is the wrong shape, because creation happens during construction and loading. So I'm using an installable factory, TFormParts, obtained through FormParts(), with CreateHeader(form, footer), CreateMarginStrip(form) and SwitchOn(panel, on). The alternative would be forward declarations alone, but new and SwitchOn need the complete types, so that would not cut the dependency.

Header and Footer become TKindPtr<THeader>/TKindPtr<TFooter> instead of raw pointers, and the header comment says they are nil when no parts are installed. Code in this file uses them through Panel(), which hands back a TDynPanel. That covers Children->Add, naming, hide, UpdateLayout, PaintTo and the reordering in PaintTo that keeps the header at index 0 and the footer at index 1. The margin members become unique_ptr<TPageStrip>. In TDynForm a small helper asks the parts for a strip and otherwise falls back to a plain TPageStrip, so the paint loops in both forms never see a null strip.

Edge cases: CreateHeaderFooter must return early when no parts are installed, just as it already does when a header or footer exists, and leave both handles empty. Setting and restoring CurrentForm around creation has to stay, since the created panels probably read it. LoadEntry must skip SwitchOn entirely without parts, and each call stays guarded by whether that handle is set. MouseMoved now only needs RulersVisible plus a designer link, and the per-ruler handling moves into the designer. I need to check that every other user of Header and Footer in the project compiles against the handle type, and that the content classes still derive as the factory expects.

Several other pieces have to follow. BImage moves to objects/. TLineal's destructor should go through Designer()->AidDestroyed. TObjectgenerator gets the three link methods. The form's headers should include FormParts.h and KindPtr.h and drop the TDynPrintMarginPanel forward declaration. The designer side must install its parts at startup, or real forms would lose their header and footer.

For tests, the designer-aids suite can share a fixture that starts the designer instead of repeating setup by hand. The new case should turn both rulers on, zoom to index 8 (200 %), and check three things. The form sits at (22, 18). The horizontal ruler is the form's width plus 22 wide. The vertical ruler matches the form's height. It should then move the mouse over the page and check that the marks follow. That pins down that zooming and mouse tracking still work once they go through the link.